The program announces "vea que bonito el grafico....." after computing the spectrum, but no graph is ever drawn: the run simply ends and the only result is the table in fasogram.dat. Users want to actually see the spectrum plotted after the calculation, on screen, and then be asked whether to save it as BMP (1), TIFF (2), PS (3) or PDF (4), or to exit with 0. Saved files should be named fasogram.bmp, fasogram.tif, fasogram.ps and fasogram.pdf. Without that, the tool is of little use for inspecting the periods in a series.

Today the end-to-end tests start the binary through a shell, feed it window, limits and point count from answers.txt, and check that stdout ends exactly with the two progress lines "estoy calculando el espectro...." and "vea que bonito el grafico.....". That suffix check captures the present behaviour: the program stops right after promising a graph. Once the program draws the spectrum with the plotting library and then asks about saving, those lines are no longer the last thing on stdout. The dialogue also gains one more question, so every scripted run needs one more answer.

The screen cycle brings its own problem for the tests. If a display is present, the library would try to open a window and could block or behave differently from machine to machine. I strip DISPLAY with "env -u DISPLAY" inside run_program itself rather than relying on each caller's environment argument, so every run is headless and deterministic. With no display, the library prints "Warning 101: No display available in disini!" followed by its closing box. The full-run test can then fix the text that follows the progress lines: the warning, a blank line, the 66-character border of '<', the "END OF PLOTIX / VERSION 8.0" line, the "Fileformat: CONS" entry, the closing border and a blank line, and then the two-line save question. I match the progress lines with find rather than a fixed offset and split what follows into exactly 11 lines. That gives a strict shape without tying the test to every column of the box.

Edge cases: answering 0 must write no image files, so the full-run test checks that none of fasogram.bmp, .tif, .ps or .pdf exists afterwards. The example-series test keeps its numeric checks on fasogram.dat and only needs the extra "0". The error-stop test exits before the plot, so it should need no new answer, though that is worth confirming.

For the saved output I want one test that checks the picture, not just that a file exists. Parsing the PostScript text would tie the test to the library's drawing commands. Rendering it shows what a reader would actually see. So the new test runs the example series with Hanning, 0 to 0.5 and 5000 points, answers 3, checks that the summary names "Metafile: fasogram.ps", and has ghostscript render the file at 72 dpi on A4 into a raw PPM. It also writes a PNG, which is handy to look at when a run fails. A small P6 reader loads the pixels, and the page must be 595 by 842.

Mapping pixels back to plot units needs the page geometry. The page lies turned on A4, with margins of 150 and 200 device units, 1.857143 device units per plot unit, 0.1417323 points per device unit and a placement scale of 1.000476. From that I classify the pixels. Green pixels are the curve: more than 500 of them, and none outside the axis frame. The highest point should sit near 37.04 on the axis (frequency times 100) at about 0.66 height. The highest point below 10 on the axis should sit near 2.70 at about 0.14. Dark pixels along the lower and left axis lines, in the title band and in the header area must pass minimum counts.

Elsewhere, the in-process dialogue tests also need the extra "0" answer and the save question at the end of the expected output. Their harness has to change the working directory to the scratch folder and capture what the plotting library writes to the console. The library's side should get unit tests of its own: the frequency scale and axis label chosen from the final frequency, the scaled curve with tiny coefficients set to zero, and the output keywords and file names.